Passing a URI such as "s3://bucket/key" or "file:///..." to a writer that replaces its target fails or misbehaves. The code treats the URI as a local path, resolves it with realpath, and tries to create a temporary file beside it. A URI should go straight to the writer, which resolves its own file system.

Today `write_replacing` gets an fspath-like value `fs` from `path`. A stream that is no path is handed to `write` unchanged. Anything else goes through `os.path.realpath`, is split, and gets a hidden temporary name ".<name>.<pid>.<random>.tmp" next to the target, which is later swapped in. For a URI, realpath turns "s3://b/k" into a bogus local path under the working directory. The temporary file would be made on local disk rather than where the writer would put the real file. So the replace-via-temp step has no meaning for a URI, and the correct behaviour is to skip it, just as for streams.

I detect a URI by checking whether the fspath contains "://". I use a bytes needle when `fs` is bytes and a str needle otherwise, so `PySequence_Contains` compares like with like. An error from it is raised. I also take ownership of `fs` once, as `fspath`, so the realpath call reuses it without a double steal. The header comment should mention URIs too. Tests should check that str and bytes URIs reach `write` exactly as given and no temporary file is made, and that plain paths still take the replacing route.